The miRNA search now needs one more setting in its parameter bundle, on top of the five it takes today: minimum tag length, tag begin, and three further numeric values. The existing finder tests build that bundle with brace lists and must keep compiling cleanly, warning-free, once the setting exists. They should leave the new setting empty so their current expected results hold.

Each finder test calls `search(index, tags, {…})` with a five-element brace list: for example `{10, 100, 1, 7, 6}`, or `{4294967295u, 4, 1, 7, 6}` in the test that prints the ten search lines, which begin with `min_tag_length = 4294967295;` and `tag_begin = 4;`. The parameter struct is about to gain a sixth member. C++ aggregate initialization would value-initialize a missing trailing member, so the old lists would probably still compile. But a build with missing-field-initializer warnings treated as errors would reject them. Even without that, an explicit trailing `{}` makes it clear that each test deliberately leaves the new setting at its empty default.

I am not adding a constructor or a default-argument overload to avoid touching the call sites. That would hide the new field and break the plain aggregate form the tests rely on. I only append `{}` to the three call sites in this file: OnlyTheLeftmostOccurrenceIsExtended, SeedOccurrencesAreExact and PrintsTheTenSearchLines. Their assertions stay as they are. The point is that an empty new setting leaves search behaviour, the matches found and the printed lines exactly as before. Any other callers that build this struct elsewhere in the project probably need the same update, and I still need to check for them.